The trace-jobs tests have grown repetitive and brittle. The outline test spells out every application row and recomputes the System Traces path count by walking the disks and log nodes. Job collection and job adding are tested separately, through different entry points. Two Linux tests build a macOS fixture only to throw it away. The file checksum walk is copied across several suites. I want the suite shorter and easier to maintain, with each behaviour checked once through the entry point the application uses, and with no assertions that depend on the host.

Today `init` always builds the macOS fixture with VLC and Flash Player, plants the VLC preference file and checks `GetKVFInfo`. `erasingOneGroupKeepsTheOthers` and `runningApplicationsAreNamed` then reset that fixture and build a Linux one with `PlantLinuxHome`. That is wasted work, and the setup is split between `init` and the test bodies. I'll have `init` look at `QTest::currentTestFunction()` and build the Linux home for those two functions, returning early. Both tests then start from the fixture they need. I considered a separate test class, but the branch in `init` keeps related cases together.

The `Checksums` helper, with its `QDirIterator` and `QCryptographicHash` walk and its skip of `bundle/`, duplicates what the loop-device suites do with their own snapshots. I'll move it into a shared test header that takes the prefix to skip, so this file calls it with "bundle/" and drops the two Qt includes. Before relying on it, I need to confirm that the shared version still records link targets rather than following links, and still skips plain folders. `erasingOneGroupKeepsTheOthers` compares those sums and would otherwise miss a replaced link.

`outlineListsEveryNode` currently compares the whole Application Traces block line by line. It also repeats the trace logic by hand: one Trash path per volume plus the paths the two log groups, 606000 and 607000, happened to find, on top of 21 fixed paths. That reimplements the code under test and ties the result to this machine. I'll keep what the test is for. A few rows confirm indentation and installed state. The Other Application block stays exact, since it is where the fixture's real counts appear. The Internet Activity line must sit at index 23. The System Traces line only needs to start with its label, and the total line count stays. The full recorded tree is probably covered by the catalog tree test, which is being merged into one data-driven case per platform.

`subtreeJobs` goes through `CategoryListFor` and `CollectJobs` with an explicit algorithm and verification. `addJobsFillsJobListAndSummary` goes through `AddJobs` separately. I'll fold them together so each row calls `AddJobs` after setting `fx->app->algorithm` to 10 and `verification` to 2. The row then checks the return value, each job on `wipingInfoList`, and `tracesSummaryList`. A new summary column carries the expected path, and an empty summary means `AddJobs` must return false with no jobs and an empty summary list. I'll add rows for a missing browser (1000, "Internet Activity/Google Chrome"), the drives (7) and an unknown id (123456), so the failure paths stay covered.

Two things from the old combined test drop out. One is the check that two `AddJobs` calls accumulate, with 3 + 6 jobs. The other is `SummaryText(*app, 3)` returning "System Traces". I should look at whether accumulation and the category-level summary are asserted elsewhere, and add a row or a check if not.

For the new rows, the missing application and the missing browser must still return true with a summary but produce no jobs. The system group row must produce just `~/.bash_history`. Since `init` creates a fresh fixture for each row, the job list starts empty and the exact comparison is fair.